While memory pages are downloaded, the timeout for the next page's reply starts when the UI gets around to showing the previous page's progress, not when that page actually arrived. If the display lags, the wait is measured wrongly. The reply wait should be timed from the moment the page came whole, when the next request goes out.

In ReadPages, the worker sends the request for the next page as soon as the current page is complete, provided the next address has not run past lastAddress and m_bReadPages is still nonzero. Only after that does it write the page and post progress news. ShowPageProgress runs later on the UI side. There it calls ReplyCame() and then OweReply(), which probably stamps the owed-since time with the current tick. The gap between sending the request and the news being handled is therefore never counted. That can stretch the timeout, and if the UI stalls, the stamp can fall well after the request went out.

I'll read Clock().TickCount() in ReadPages before SendPageRequest and carry it in PageProgress as cameAt. In ShowPageProgress, I set m_bReplyOwed and m_nReplyOwedSince from that value directly, since OweReply() takes "now". The other choice would be to mark the reply owed on the worker side, but that would touch UI state off its thread, and the m_bReceiveData check would no longer guard it. The last page still owes nothing. A test should use a controlled clock that advances between the page arriving and the progress being shown, and check that the owed-since time equals the arrival tick.